When the folder list is sorted after the chart is built, clicking a chart point can select the wrong row, or fail to select one. Chart points should keep leading to their own folder's row however the rows are reordered, and the caller should get that folder back. Other views should also follow one notification about what changed in the list's model, so the combo box follows a new listing and the sums and chart update.

Today the main form's SelectChartFolder takes a path and returns only a bool, so the caller learns nothing about which item was picked. The list view keeps a full and a filtered list beside the model, and its sort state sits in process-wide globals, so row positions and the data the chart read can drift apart. The form hears about changes only through FolderFiguresChanged, which covers figures and walk state, and it builds its sums from ActiveList. I am moving the rows into the folder model, which gives each row an id that stays with it through a sort, the mask or a re-read. The chart key will then hold a row id, and SelectChartFolder(Key) can find the row wherever it now stands and return the TStShellItem, or null for a file-type point, an empty key or a row that is gone. The path could have stayed as the key, but the id lookup does not depend on the current order, so the chart keeps its points across a sort and does not need a rebuild.

The model now raises one change per operation and lists subscribers. The list view subscribes first, so its rows are up to date before the form reads the model. I am adding FolderModelChanged(const TFolderModelChange&). When the change marks a new folder, it moves the combo box to the listed folder. It returns early while the list is filling or when a new listing arrived, because the end of a listing shows its own rows and sums. Otherwise it calls FolderFiguresChanged only when folders, updated rows, progress or state changed, so a sort alone recomputes nothing. ShowFolderSummary and ShowSelectionSummary should read model.Row instead of ActiveList and RowItem. Tests should pin that each operation raises exactly one change and that RowId, RowOf and Find agree after each sort and mask change.